Two test files each carry their own private copy of the same helper that decodes a movie's audio to raw 16-bit PCM through ffmpeg. The copies are identical except for their names. The tests should share one common helper so the decoding logic lives in a single place and stays consistent.

This test file defines a `Pcm` function. It runs ffmpeg to write the first audio stream of a file as s16le into a sibling `.raw` file, reads that file with `ReadFile`, deletes it, and returns the bytes. Another test file has the same body under the name `AudioPcm`. Keeping two copies means a fix to one, such as a change to the ffmpeg flags or to the temp-file handling, can quietly miss the other. I'll move the body into the shared test support code next to `ReadFile` and `WriteFile`. It becomes `DecodePcmS16`, declared in the header with a comment saying it decodes the first audio stream to signed 16-bit little-endian.

I'm not using the name `Pcm` because it is vague for a shared function. The new name states the sample format, which the tests rely on when they compare bytes exactly. `UnitsFromClips` here and the fixture in the other file just call the shared helper instead of their local ones. Behaviour is unchanged, so the existing byte-equality assertions on the concatenated clip audio are still the check that matters. No new test is needed.